When the gallery is sorted by rating and a selected photo's rating changes, the photo moves to another row. Its selection should move with it, and the selection should not stay on whatever photo now sits in its old row. Users expect a selection to follow the photos, not the row positions. Right now there is no test that pins this down.

The sort test already checks that rows come out in ascending Rating order after the sort field changes. It uses a `chosen` set and a `sameSelection()` helper to compare the selection model against the expected URLs. What it does not try is a re-sort caused by a data change on an item that is already selected. That case is where a proxy or a reordering model most easily leaves the selection stuck on row indices. I will select row 0 and record its URL in `chosen`. Then I raise its rating to 5 through the resolver and assert that `urlAt(0)` no longer returns that URL, so the test proves the item really moved.

After that, `sameSelection()` has to pass. This pins down two things: the moved item is still selected, and no other item has become selected in its place. If the model resets or emits layout changes without remapping persistent indices, the test should fail. If that happens, the fix probably belongs in how the gallery reports the reorder, and I still need to check that.